A drag on the editing surface can get stuck, or leave its outline behind. This happens when the dragged object is deleted mid-drag, when the window loses activation, or when the object's popup menu opens. In each case the drag should end cleanly and its outline should disappear.

Right now the surface assumes a drag always finishes with a button release on this window. Several things break that. The popup menu takes the pointer. Deactivation can send the release to whichever window took the activation. Removal can delete the object in surface_.dragged while the drag is still going. In each case surface_.dragged stays set and the outline stays drawn, or it points at an object that no longer exists. The header comment on deactivated only mentions ending a band multi-selection.

I'll route all three cases through the existing abandonDrag, so the drag ends where it began. showObjectMenu and deactivated call it unconditionally. For removal I'm adding objectsRemoved, which abandons only when document_.find no longer finds the dragged object. That way, removing some other object leaves the drag alone. ObjectCommands::remove has to call it after deleteObject but before view->objectRemoved, because an outline inside a frame is placed through the frame's widget. A frame's children go with it, and the find check covers that. Tests should cover three things. Deleting the dragged object clears the drag. Deleting an unrelated object keeps it. Deactivation during a drag restores the starting position.